When another station talks on the current channel over petrel's voice link, the VHF radio window gives no sign of it. Line 1 should read "BUSY", exactly as it does for an open squelch, until the other station stops, so users know the channel is in use.

Right now `set_squelch` decides whether the squelch is open and writes "BUSY" or four blanks on line 1 of the display based only on that. Nothing else can make "BUSY" appear, and the voice link has no way to tell the radio that someone is talking. I'm adding a voice-busy flag that the voice link can set, and a single routine that puts "BUSY" on the display when either the engine's squelch is open or the flag is set. Both `set_squelch` and the new setter go through that routine. If the two wrote the text separately, closing the squelch would wipe "BUSY" while the voice is still active, and the other way round.

The setter returns early when the value doesn't change, which avoids needless redraws. The combined routine reads `engine_.state().squelch_open` after `set_squelch` has updated it, so the order matters. Tests should check that "BUSY" appears for either cause, stays while the other cause is still active, and clears only when both end.